The benchmarks time a full computer season only at the standard computer's level. The game is gaining stronger computer players, chosen per nation, and those do more work each turn. Without timings for them, nobody can tell what a season costs at the higher levels or notice when they get slower. The season benchmark should run once for each strength level, from the standard computer up to the strongest, and report each level separately.

Today HeadlessGame takes only a seed. Start sets the player nation to "*" and turns on auto-advance, then calls NewGame, so every nation plays at whatever Game::Strength defaults to, which is kStandardStrength. BM_ComputerSeason therefore never reaches RunStrongComputerCity, which RunComputerCity now dispatches to when StrengthOf a city is above the standard level. I'll give HeadlessGame a strength parameter that defaults to kStandardStrength, so BM_ComputerCityTurn and BM_HundredYearGame keep building it with a seed alone and keep their current behaviour. Start fills game.Strength with that level before NewGame. That covers index 0 too, which is harmless because StrengthOf never reads it. Start is probably also called again when a game ends or passes year 50, so the level has to be stored as a member and not only passed to the constructor. The member is declared first so the initializer order matches the declaration order.

For the benchmark itself, DenseRange(kStandardStrength, kStrongest) produces one run per level, and state.range(0) gives the level, cast to int. I use the constants instead of the literals 1 and 3 so the range follows the header if the levels change. Mixed levels across nations are left to the simulator's --strength-of option. Here a uniform level measures each strategy on its own. The name BM_ComputerSeason stays, so results from before and after can still be compared at argument 1.